When the screenshot button is clicked, the saved bitmap of the window shows things that are not part of the data. These include the focus frame around whichever control has focus and any text selected in the window's text boxes, drawn in the highlight colour. The picture should show neither. After the shot, the user's focus and selections should be back as they were.

Today TakeScreenshot hides the controls in request.hiddenWhileTaken, calls processEvents so the window repaints, grabs the picture, and then shows those controls again through showAgain. Focus and selection are never touched. The button just clicked usually holds focus, so its focus frame ends up in the picture, and any QLineEdit with a selection is drawn highlighted. Hiding a focused control makes things worse, because Qt hands focus to the next widget. If that widget is a line edit, it selects all of its text, and the shot then contains a highlight that was not there before.

So the order matters. I clear focus first, remembering the focused widget in a QPointer. Then I collect every QLineEdit under request.clientArea that has selected text, store its text, start and length, and deselect it. Only after that do I hide the controls. Restoring belongs in showAgain, so every path that already shows the controls again also restores focus and selections. The widgets could be destroyed or edited in the meantime. QPointer guards against the first, and I reapply a selection only if the box's text is unchanged. A test should click the screenshot button while it has focus. It should then find no pixel of the palette's highlight colour in the saved bitmap, and check that focus is still on the button and that the status line and record counter have no selection.